Every caller of RenderRegion passes the same three trailing flags: true, false, false. The on-screen page view does this when it paints its tiles. The flags are unexplained noise at each call site. I want the view to render a region with the plain call and get the same pixels as before.

CPlumeView::paintEvent walks the page in kTile squares. For each tile it calls RenderRegion into an ARGB buffer with a row stride of w * 4 and the flags true, false, false. It then copies the alpha, red, green, blue bytes into an RGB888 QImage. The command-line render tool and the shadow-page benchmark pass exactly the same three flags. No caller seems to use another combination, so they are probably dead weight in the renderer's interface. Dropping them from every call is cleaner than wrapping the call in a local helper in each place.

Here I only trim the call; the buffer, stride and tile-to-QImage conversion stay as they are. I still need to check how RenderRegion's declaration handles the missing flags, whether they are removed or given defaults. The plain call must keep the behaviour true, false, false gave. A test should render a page through the view or the render tool and confirm the pixels match the earlier output.